Turning a locale setting such as "uk_UA.UTF-8" into a bare language code is done by a helper of its own in the activity task code, next to the general translation utilities. Two places may therefore disagree on which language a locale means. Task language selection should use the same locale-to-language rule as the translation utilities, so the chosen activity task and the translated interface agree.

Right now the activity task source has its own LanguageCode: it cuts the setting at the first '_', '-', '.' or '@' and lowercases ASCII letters. Its header comment gives "uk_UA.UTF-8" producing "uk". ChooseTask calls it to look up S.OtherTasks. The activity reader calls it to normalise the two-letter code written after a task keyword before checking it against TaskLanguages. The translation utilities in util/Translate.h already provide LanguageOfLocale. I'd rather have one rule for locales than two that could drift. So I delete LanguageCode from both the source and its header, drop the now unused <algorithm> include, and have both callers include util/Translate.h and call LanguageOfLocale.

I still need to check that LanguageOfLocale gives the same result for the inputs these callers pass. That means lowercasing a two-letter code like "UK", and stripping region, code set and variant from settings such as "uk_UA.UTF-8" or "de-DE@euro". If it treats "C" or "POSIX" specially, ChooseTask could behave differently there. Tests should cover that ChooseTask picks the matching task for "uk_UA.UTF-8" and falls back to S.Task otherwise. They should also check that "TASK UK" in a file is recognised as Ukrainian.